Importing browser bookmarks blocks the window. A wait cursor shows while the whole file is read and written, and nothing can be cancelled. Large Firefox or Chromium libraries make the app look hung. The import should run with visible progress and a way to stop it. Only one import should run at a time.

Today importFrom sets an override cursor and reads the bookmark file on the GUI thread. It writes every favorite there too, then shows a message box. The Firefox reader also sits in this header beside the Chromium and discovery code. It copies places.sqlite and opens it through a uniquely named QSQLITE connection. I'm moving readFirefoxBookmarks out into its own firefoxplaces header. The import code then includes that directly, and this header keeps just the sources and the Chromium JSON reader. The SQL includes leave this module with it. The import itself moves to an ImportTask behind a QProgressDialog, and a second request only raises the dialog that is already open.

Progress needs a total, so countLinks becomes a free function. The importer also takes a progress callback and checks m_summary.cancelled between children. Once work reports per link, listing a folder again for every name would make an import of n links cost n^2. So I cache each folder's names once in FolderNames and keep the cache current as the import adds to it. Tests should pin down several cases. A cancel must stop partway with the summary marked cancelled. A second import while one runs must start nothing. Names numbered against existing shortcuts must match what listing the folder afresh would give, including a ".url" suffix in another case.